Loading a table from a binary stream file hands its values to the in-memory table one column at a time, with a separate read and store for every number. Number columns make up most of such files, so loading is slower than it needs to be. Consecutive number values should be read and stored together, with the loaded result unchanged.

Today the load's SetNumber stores one double per call. It checks that column's rule and fills the cell with FillNumber(StoredNumber(...)) when the kind is Extended, and otherwise goes through StoreByRule. The reader's ReadValues calls ReadValue once per column. For runs of number columns, this per-value overhead is paid for every value. I want the load to accept a span of doubles for consecutive columns, so the header gets a SetNumbers taking a column and a std::span<const double>, plus the span include. I keep SetNumber as an inline wrapper that passes a one-element span, so the single-value and batched paths share one body.

The batched body still has to check each column's own rule, because one run can mix Extended and other kinds. It advances the column index as it goes. The reader falls back to ReadValue for the first value that is not in the plain present-number form. Tests should check that a batch gives the same cells as separate SetNumber calls, including a run that breaks partway and a run that ends at the last column.